When a user types a file name that begins with ':' into the app's open or save dialog, Qt treats it as one of its built-in resources instead of a file on disk. That opens the wrong thing or fails to save. Names chosen in these dialogs should always mean local files.

Today QtDialogs::openFileName and saveFileName return whatever QFileDialog::getOpenFileName or getSaveFileName gives back, with no change. A name typed into Qt's own dialog can begin with ':'. When that string later reaches QFile or a similar class, Qt reads the leading colon as a resource path, so a real file with that name is never touched. The command-line side is getting the same treatment: positional arguments and path-valued options are going through a shared helper in files/UserPath. The natural fix is to wrap both dialog results in UserPath::local at this single point. That way every caller of the Dialogs interface gets a usable path, and no one has to patch each place that opens a file.

Edge cases: a cancelled dialog returns an empty string. I expect UserPath::local to leave that empty so callers still see a cancel, but I should check. Ordinary absolute paths should pass through unchanged, or at least resolve to the same file. A test should confirm that a name starting with ':' comes back as a path to a local file, that an empty result stays empty, and that a normal path is unaffected. Test doubles that replace Dialogs skip this wrapping, so tests that pass colon names through them need a look.